The centred weighted evaluation builds its whole-sequence views of references and equal-length sequences with a private helper of its own, separate from the window-view code that the window search and cache already use. Two copies of the rule "take the L-mer count from the kernel's L, not from the sequence's own encoding" can drift apart. I want the centred norms and the centred reference tree to use the same shared window-view path, with identical results. That includes sequences encoded for another word length, which must never be read past their bases.

Today `eval_centred` and `compute_centred_norms` call a local `borrowed_view`. It copies `seqlen`, `seq` and `seq_rc` from the sequence, sets `nkmers` from the kernel's L, and attaches either the per-centre weight arrays or null. For each centre, `compute_centred_norms` loops over the sequences and calls `compute_sqnorm` on each view. That is the same job the window helpers do for a window that starts at 0 and covers the whole sequence. So I want to drop `borrowed_view` and express both callers as whole-sequence windows. For the norms, I build a `window_slice` starting at 0 with length `nkmers + L - 1` (the base count implied by the kernel's L-mer count) and this centre's `wt`/`wt_rc`. I pass it to `window_view_norms`, writing into `norms + c * n`. For the tree, `make_window_view(base, refs[j], 0, seqlen, &view)` replaces the borrowed view.

Because the view is no longer value-initialised, `make_window_view` has to set every field, including the weight pointers that `borrowed_view` left null. I still need to check that. I also need to confirm that `window_view_norms` writes exactly n contiguous entries in the same i order that the old inner loop used. Otherwise the `c * n + i` layout breaks. The case that matters is a sequence encoded for a different word length. Its own `nkmers` is wrong, and the window helpers must derive the count from `base->param.L` the way `borrowed_view` did.

In the cache query, the recount of windows against `n_valid` is redundant once queries are required to match the references' length, so that check goes too. Tests should pin down three things: centred norms and kernel values stay equal to the per-sequence `compute_sqnorm` results across several centres; a sequence encoded with a different L gives in-bounds, correct values; and cache queries of matching length still return the build's windows.